The book product model carries its own private routine that reads a leading integer from text the way Foundation's integerValue does. Other parts of the app probably need the same reading, and separate copies can drift apart. This model should read the "size" field of a products reply through the app's one shared text-to-integer helper. The end-of-list decision must stay exactly as it is today.

Right now `productsLoaded` calls a file-local `leadingInteger` on the "size" value of the reply. The routine skips leading whitespace and takes an optional sign. It then accumulates digits and returns 0 when there are none. On overflow it clamps to INT64_MAX, or to INT64_MIN for a negative value. The result feeds the `last` test: the end notification goes out when `count == 0`, or when `size > 0 && count < size`. Keeping this parser private to one model invites duplicates elsewhere. I'd rather the app have a single shared `textIntegerValue` in `app/TextInteger.h` that this file includes. Then the local helper and the `<cctype>` include can go. `<cstdint>` stays because `int64_t` is still used.

The risk is a change in meaning. The shared function has to match the old rules: whitespace, sign, stopping at the first non-digit, 0 for empty or non-numeric text, and clamping at both extremes. Its tests should cover "", "  42abc", "-7", "+3", a string that overflows either way, and a lone sign. I should also check whether any other file keeps a similar local copy that could use the shared one too.